Reading a classic cross-reference table handles every row through the general line-by-line parsing, one row at a time, which costs more than needed for files with many objects. Almost every writer emits rows in the fixed 20-byte form, so those rows should be read in bulk. The result must be exactly the same as today: the same offsets, generations, free entries, highest object number and row-limit failure. Tables with other line endings, comments between rows, or malformed rows must still parse as they do now, and a premature end of file must still be reported.

Today zpp_ParseXrefTable reserves rows with PrepareRows and then loops from start to start + count, reading each row with the general reading that follows the zpp_isEOF check. That reading copes with any spacing, line ending or comment, but it pays the full cost for every row. The spec's 20-byte row, ten offset digits, a space, five generation digits, a space, 'n' or 'f', and a two-byte line end, is what nearly every file contains, and it can be checked and decoded from fixed positions.

I plan to add a fast path, StrictRows, called at the top of each loop iteration. It reads up to 1024 rows at a time into a stack buffer. For each row it checks positions 10 and 16 for spaces, 17 for 'n' or 'f', and the end as either a space plus a zpp_isEOL byte or "\r\n". It then accumulates the digits. At the first row that fails, it stops and seeks back to the start of that row, so the existing reading handles it. A row that passes has to be stored as the per-row reading would store it: through InsertRow with the same proc name, gen and offset set only when the entry is new, offset 0 for free rows, the same verbose log, and maxObject raised. I still need to check that the per-row path really does all of this. If InsertRow returns nullptr because the row limit is passed, I return -1 and the caller returns kZppFailed. Reading in fixed blocks, rather than the whole section at once, keeps memory bounded even when count is huge or wrong.

There are a few edge cases. A short read near end of file yields only whole rows, and the partial tail is left to the existing EOF warning. A row ending " \r" followed by '\n' passes as strict, and the stray '\n' then misaligns the next 20 bytes, so that row fails the check. Because of this I call zpp_skipWhitespace whenever rows were taken, before handing back. Once the caller has added the count taken, it must break if the section is finished, and otherwise let the per-row reading take exactly one row before trying the fast path again.

The test should build a table that mixes " \n", a bare "\n", "\r\n", " \r" followed by an extra "\n", and a comment line between rows, next to a standard object-zero free row. It should then check that every offset matches where the object was written and that maxObject is 5.